The base scene's layer drawing overrides the viewport by hand: it saves the render options' viewport, sets both the options and GL to the layer's square, draws the UI layer, and then restores both. If the layer's draw throws, the caller is left with the wrong viewport. The window-square helper also sits in an anonymous namespace, so the main scene works out the same centred square again on its own. I want the viewport to come back even when the draw fails, and I want the scenes to share one definition of the window's square.

Right now renderSceneAndLayer copies renderOptions->viewport, assigns the layer area to it, calls glViewport, renders uiLayer, and then puts both back by hand. If uiLayer->render throws, and a NodeUI texture pass can throw when a warning is turned into an exception, the restore never runs. The options and GL then both keep the layer's square. NodeUI already scopes its own viewport with ViewportOverride, which sets the options and glViewport and, from the way it is used there, probably restores both when it goes out of scope. I'll use that same object here instead of writing a try/catch. That way the viewport handling matches the node code and can't drift from it. The early return when there is no layer area stays as it is.

windowSquare is a free function in the anonymous namespace, and MY_Scene_Main::render asks mainWindowSize and calls centredSquare itself. I'll make it a protected static member of MY_Scene_Base so the main scene can call it. That means declaring it in the header, moving the definition out of the namespace into a member definition, and replacing the inline code in MY_Scene_Main. Its behaviour stays identical. It still reads the window size at call time and centres a square in it.

A test should draw the layer with a layer area from a draw that throws. It should then check that both renderOptions->viewport and the GL viewport are back to what the caller set. Existing tests that check the viewport is restored after a normal layer draw should keep passing.